Sorting the athlete history list by surname or first name only ignores case. It compares case-folded strings code unit by code unit, so names with umlauts or ß fall after "z" instead of where a German reader expects them. The sex column is sorted the same way, through the text it displays. The history list should order names in German collation, matching the squad table, and it should stay fast on lists of tens of thousands of athletes. Sex should sort by its value, not by its label.

Today AthleteListModel::compare sends surname, first name and sex through foldedText. On first use, foldedText builds a vector of QString::toCaseFolded copies of each row's display text, one vector per column in the three-slot m_folded array. QString::compare then orders them by UTF-16 unit. That ignores case but is not a collation, so "Ärger" or "Öztürk" land after every plain-letter name. Sex is compared through its displayed label, which is an accident of translation rather than a real order.

The caching itself is still needed. The header comment says folding in every comparison made sorting 80,000 athletes slow, and a collator comparison per pair would be slower still. So I keep the lazy per-list cache but fill it with QCollatorSortKey values from data::NameCollator, the shared German collation that the squad table also moves to. I take the keys straight from the athlete's surname or firstName instead of going through data(index(...)). That skips the QVariant round trip and does not depend on the display text. Sex needs no key. I compare the enum values as integers, which lets m_keys shrink to two slots. The header needs the QCollatorSortKey include and an updated comment. setAthletes still clears every key vector on reset. The include paths move to the new data/monitoring, data/records and data/text folders.

A test should check that umlaut names sort among their base letters in German order, that names differing only by case stay adjacent, and that sex sorts by enum order. It should also check that a second setAthletes call rebuilds the keys rather than reusing stale ones.